The bad-input test rows can't set up an odd folder state just before the run, such as a FIFO where the data file belongs. Reading the data file back afterwards would then block forever. Rows also can't replace the standard saved-drawing outcome checks with their own. Both are needed to cover these cases.

Today BadInputTest::Run writes the row's dat keys with WritePrivateProfileStringW, reads the starting drawing, runs Gcad with the script, and then always reads the data file back with KelTempDir::ReadBytes. The SavedDrawing test either checks that the drawing is unchanged or compares Details when row.detail is set. A row has no hook to change its folder after the data keys are written. If a row puts a FIFO or some other non-file where the data file goes, the read-back would hang. And the test insists on one of its two outcomes, even when the interesting result is something else.

I'll give BadInputRow a `before` callback that receives the folder path and runs after the keys are written but before the start drawing is read. That way it prepares the folder last, and its changes survive. I'll guard the read-back with std::filesystem::is_regular_file so it gives an empty string instead of blocking. I'll also add a `leaves` callback that takes the place of both the unchanged-drawing check and the detail comparison. The message check stays where it is. A test row should pin down that a FIFO in place of the data file doesn't hang the run.